The ping session tests lean on the wall clock. Timer1 and the echo time-out run on real timers, a lost echo ends only after its real time-out, and several tests sleep, poll or spin an event loop for hundreds of milliseconds with a 10-second bound. That makes the suite slow and its timing-dependent counts loose. I want tests to decide when a tick or a time-out falls due and what the steady clock reads, with no real waiting. An echo time-out that fires before the echo's deadline should wait out the rest, and a time-out with no echo out should do nothing.

Today the fixture triggers an echo by calling `ProbeTick()` and then `Settle(session)`, which lets real time pass until the answer comes in. Checks on Timer1 read `Timer1().isActive()` from a live QTimer. `AwaitWaiting` polls the gate's count, sleeping 1 ms between looks. `Drain` spins for 300 ms, delivering posted meta-calls, so that a late lookup answer arrives and is dropped. The worst case is the events-during-echo test. It sets `probe.delay` to 400 ms, runs a real `QEventLoop` with a 20 ms side timer, and can only assert that more than five events ran. The fake probe also stamps deadlines with `steady_clock`, so a timed-out echo ends only once real milliseconds have passed.

The root cause is that the session owns its timers outright, and nothing outside it can see them or move them. My plan is to let the session switch both timers through a callback set before the first start. The callback receives the timer kind (Tick or EchoTimeout), on or off, and the milliseconds. The caller then calls `ProbeTick` or a new `EchoTimeUp` when the timer falls due. Left empty, the session keeps its own QTimers, so the running program is unchanged. I prefer this to shrinking intervals or faking QTimer. Shorter intervals still race the scheduler, and faking QTimer would not give the test a clock that the probe's deadlines and the session's steady clock share.

On the test side, a `SessionTime` helper holds `now` and each timer's on flag, `ms` and `due`. Its `Drive` hooks the timer switch, the session's steady clock and `probe.clock` to the same `now`. `FireTick` and `FireTimeout` move `now` to the due time and call the session, and they return false when that timer is off. That lets `Ticks` fail with "Timer1 is off" rather than silently sending an echo. `Settle` takes the time object so that it can fire a pending time-out rather than wait for one. The gate gets a condition-variable `AwaitWaiting`, notified on entry and exit, in place of sleep polling. `AwaitLookupAnswers` replaces the 300 ms drain by waiting for exactly the answers expected. The other engine tests, the log test and the latency views test, move onto the same helper, and the second session in the destruction test has to be driven too.

The session needs a real rule for early firing. When `EchoTimeUp` runs before the probe's deadline, it re-arms the time-out for the remainder rather than ending the echo. When no echo is out, the call does nothing. An answered echo switches the time-out off, and Stop switches Timer1 off. A new interval still applies at once. The tests still read `Timer1().interval()`, so the session probably keeps setting that interval on its QTimer even when the timers are switched from outside. I should confirm that.

The tests should pin these points down exactly. The first tick is due at start plus 99, and later ticks come an interval after that. A Stop during the 99 ms leaves 99 for the next start. Changing the interval to 300 keeps Timer1 on at 300. The time-out arms at sent plus 800, and a fire at plus 790 keeps the echo pending with its due time still plus 800. The second fire prints "Request  timed  out.", and stray calls to `EchoTimeUp` print nothing.

The events-during-echo test becomes deterministic. It holds the gate and fires four ticks while each echo waits, queueing one invocation before each tick. It then checks that `probe.begun` equals the echo number, that events ran exactly 12 times, and that `maxOutstanding` stays at 1.